Large grids use far more memory and allocations than their cell data needs. Every row of the cell store is a separate heap vector, so a grid with many rows pays per-row allocation and bookkeeping costs. Resizing, swapping and clearing also walk those vectors one by one. Merging adds two merge records per merge, even when many merges have the same shape. The cell store should keep its cells in one compact structure, and identical master-cell merge records should be shared. Grid behaviour, hook order and the consistency check must stay the same.

Today `GridCellStore` keeps cells in `rowTable_`, a `std::vector<std::vector<CompactCell>>`. `SetRowCount` grows the table row by row. For each new row it emplaces a vector of `columnCount_` blank cells, then runs `CreateCell` for that row. When the table shrinks, it resizes the outer vector. `SetColumnCount` resizes every inner vector. `FreeAllCells` clears the table and calls `shrink_to_fit`. So every row is its own allocation, and a 40-byte `CompactCell` carries that per-row overhead. I want one owner for all cells: a cell array with row truncate, row append, set-columns, swap-rows, clear, `At` and plain iteration. `Cell(row, col)` then goes through `At`, and callers stop touching nested vectors. Keeping the existing accessor, rather than exposing a raw index calculation at every call site, keeps `SwapRows`, `SetModified` and `checkConsistency` simple.

In `SetRowCount` I append all new rows, filled with `BlankCell()`, before any `NewCell` hook runs. That is slightly stronger than before. A hook that reads a neighbour, even in a later new row, finds a blank cell. When rows shrink I truncate. When columns shrink I still pass `BlankCell()`; it only matters on growth.

The consistency check needs adjusting. There are no per-row vectors anymore, so the "row has the wrong number of cells" test becomes a single comparison of the array's column count against `columnCount_`. I apply that comparison only when there are rows, since an empty array probably cannot be trusted to remember a column width. `SwapRows` now scans the swapped rows by index. `SetModified` iterates the array directly. `CompactCell` has to move out of the store header so the array header can own it.

Separately, `MergeTable::Add` should reuse records that have no master position. These are keyed by lock state and spans, with a fast path for the last shape used. A merge whose master shape is already recorded then adds only its covered-cell record. `Clear` must reset both the lookup map and the fast path.

Tests should cover: growing rows and columns with a hook that reads neighbours; shrinking both dimensions; `DeleteAllItems` followed by regrowth; row swaps with merged cells; clearing the modified flag; `checkConsistency` after each step; and repeated same-shape merges reusing one master record.